A track that appears only as a catalogue summary row never matches a place search. A "near this point" or "within this box" search leaves it out even when its whole track lies right there, because the row carries no geometry. Searching by place should find summary rows exactly where their fully read tracks would be found, so results don't depend on how a track was loaded.

Today `Matches` handles a summary row (one whose `TrackRow::Summary()` is set) by dates only, never by place, since no points are held for it. The catalogue that produced those rows does know the geometry, so the fix is to ask it. The per-row `Matches` has no place to open a file. So I'm adding a batch function that takes the catalogue path, a list of summary rows and the search. It builds one `CatalogueEntry` per row and keeps row order, so the result indexes line up. It copies near, within, since and until into a `catalogue::SearchFilter` and calls `Catalogue::Search` once, passing a lookup for each row's datum, falling back to WGS84. Opening one catalogue per batch is cheaper than per row, and it can run on the pool thread.

Edge cases: a row that isn't a summary or isn't on the map gets a default entry, so the catalogue can answer that slot and the indexes stay in step. If `Open` falls back to an in-memory catalogue, it isn't the file the rows came from, so I return nothing. A failed `Search` also returns nothing. The caller then leaves those rows out. `TrackSearchController` needs the catalogue path and must route summary rows through this function when the search is spatial. The test should check that, for each of several points and radii around a known loop, the answer per row matches what `Matches` gives on the same tracks read whole, and that a box finds the loop but not the second row.